Some DVD titles hold more than one camera angle, but the summary area only lets the user choose the audio track, title and chapter. The user cannot pick the angle to preview and rip. A user-selectable angle choice is wanted, and it should behave like the other choice rows.

BuildSummaryArea builds the summary rows on skinPanel1 with MakeChoiceRow, one row each for the sound track, title and chapter, and each row gets a label and a tooltip. Nowhere can the viewer choose which camera angle of a multi-angle title to preview or extract. I plan an Angle row between Title and Chapter, because an angle belongs to a title and narrows what the chapter range applies to. A custom control would break the pattern, so I use the same MakeChoiceRow helper, which should keep the skin and hover behaviour the same as the other rows.

The new row must fit every place that lists these rows. outputFilePanelMouseMove resets the row colours, so AnglePanel has to be in that list, or its highlight sticks. EnableRunControls needs to disable AngleBox during a run, and FocusNeutralPlace needs to treat it like the other boxes. Filling the box from the title's angle count and passing the choice to playback and ripping still needs a look. A test should check that the row highlights, that it clears on hover, and that it is disabled while a run is going.